The correction-pass benchmarks time by wall clock. Any other load on the machine then skews their per-pixel rates and makes runs hard to compare. They should report time per CPU second on the single core, so that figures stay steady on a busy machine.

The three benchmarks, BM_ApplyToImage8, BM_ApplyToImage16 and BM_ApplyHSL8, are registered with UseRealTime(). Google Benchmark therefore picks its iteration count and reports its time from the wall clock, and the pixel rate set by reportPixels probably follows the same time base. Each pass runs on a 6000 x 4000 image on one core. When the scheduler takes that core away, the wall time grows but the work does not. The benchmark then charges the passes for time they never ran.

The fix is to drop UseRealTime() and keep the millisecond unit. The default CPU-time measurement counts only the time the benchmark's main thread spends on the CPU. That suits these passes because they are single-threaded. If they ever became multi-threaded, CPU time would no longer be the right basis. I also update the header comment so it says the rates are per CPU second. The HSL clamping that lands alongside this does not change what these benchmarks measure, so nothing else needs to change here.